Setting the directory on the folder tree before it is first shown currently forces the drives to be listed right away, at start-up. A host that configures the tree early should not pay for that. The folder should simply be opened once the drives are listed when the tree appears.

Right now SetDirectory, when WindowCreated is false, sets WindowCreated itself and calls AfterCreateWindow. That calls LoadDrives if FReadOnStart is set, so writing the directory during setup lists the drives immediately, before anything is on screen. It also marks the window as created behind the normal show path's back. Instead I want to remember the value in a new PendingDirectory member and return early. AfterCreateWindow then opens it after LoadDrives. I clear the member before calling SetDirectory so it acts as a one-shot. A later write before showing simply replaces an earlier one, so only the last value counts.

The doc comment on SetDirectory in the header needs a sentence about the deferral. Until the tree is shown, Directory() should still read "?" and there should be no top-level items. The test should write a nonexistent folder, then "d:\a", and check the empty tree and "?". After show() it should check TreeReady and that Directory() is "D:\A\".